Saving results to a text or CSV file today writes Windows-1252. Any character that code page cannot hold, such as Japanese text or a letter like ā, is written as "?" and the user is told that items were replaced. This loses ordinary text that lists now carry, since lists can be loaded from UTF-8 and UTF-16 files. Saved results should be written as UTF-8, so any real text survives. Only text that UTF-8 cannot represent, such as an unpaired surrogate, should be replaced. The user should be told about those items and only those, and the notice should name the replacement character actually used.

Today the save commands encode each result line as Windows-1252. Anything outside that code page becomes "?", and the command counts how many lines needed a replacement. PushButton8_Click and PushButton9_Click then report the count, for example "2 items were written with "?" in place of characters that cannot be stored in the file.", under the title "Pellicor". Because list files can now be read as UTF-8 or UTF-16, a result such as "café 日本" is valid text and should not be mangled. I'll switch the writer to UTF-8. I'm not adding a bigger choice of encodings, because UTF-8 holds everything a QString can mean. The only thing it cannot hold is a lone surrogate, which encodes as U+FFFD. So the replacement count stays, but it now counts lines with unpaired surrogates. The message names "\uFFFD" instead of "?".

Edge cases I want covered: a high surrogate in the middle of a word, a low surrogate standing alone on a line, and a lone high surrogate at the end. Each should give EF BF BD in the output bytes, and each line should be counted only once. A line that is entirely non-ASCII but valid, like "café 日本", must produce no message. Column widths in the properly spaced writer should still count characters, not bytes. That writer's own test has to move to UTF-8 bytes too.

In the results command test, I'll check four things. The CSV bytes are exact UTF-8 with CR LF endings. The same message is shown for both commands. After removing the surrogate rows, a save adds no new message. Adding a single lone high surrogate then gives the singular "1 item was written…" wording. Any other code or documentation that describes the output as Windows-1252 probably needs a look.